Choosing "File Search" from the main window should open the file-search screen as a modal dialog. The main window should step aside while the dialog is open and return afterwards, the same way "Directory Search" works today. The screen should be created only once and reused after that.

Today TfmVok::DirectorySearch1Click creates the directory screen on first use, records it in shared().created(Screen::DirectorySpace), and passes it to showModal. showModal hides the main window, runs exec, then shows and activates the window again. File Search needs the same lazy-create-then-showModal pattern, built around a TfmFiles owned by a unique_ptr. It gets its own created flag, Screen::FileSearch, and a filesScreen() accessor so tests can reach it. The destructor has to reset this pointer alongside dirScreen_. I also want showModal to centre each dialog on the primary screen's available geometry, and to skip that when there is no primary screen.

The test should trigger the FileSearch1 action with the existing Closer helper. It should check that the main window was hidden while the dialog ran and that the dialog was filesScreen(). It should also check that only the FileSearch flag is set and DirectorySpace is not, and that the main window is visible again afterwards.